Each platform source file that attaches bookkeeping to a control picks its own string name for it: whether the control is set aside, the focus policy it had inside the window, its tab index, its style index, its text font, size and boldness, its backdrop, and its holder. Nothing keeps these names apart, from each other or from names Qt itself may use. All of this should be stored under one shared, named set of keys. Behaviour must not change.

In this file, setAside writes a Qt dynamic property named "outsideWindow". When the control is set aside, it also stores the old focus policy as an int under "focusPolicyInside". Bringing the control back reads that int and restores it as the focus policy. isAside reads "outsideWindow" with toBool, so a control that was never touched counts as not aside. The form builder, control style, backdrop and control holder do the same with their own keys: "tabIndex", "index", "textSize", "textFont", "bold", "backdrop" and "heldBy". Names such as "index" and "bold" are generic. Nothing keeps two of these files, or Qt, from reaching for the same one. Each file also keeps its own list of keys, so nobody can see all of them at once.

I'll give these values one accessor pair, a value lookup and a setter, keyed by named entries such as Aside, FocusPolicyInside, TabIndex and HeldBy. Every file goes through it, so the keys exist in one place and cannot collide. I don't rename strings in place because that would keep the scattered lists. The accessor has to keep returning an invalid QVariant for a value that was never set. Several callers depend on this: ControlStyle::index checks isValid, setBold checks isValid before comparing, and orderFocusChain only includes widgets that have a tab index. It also has to accept const objects. Tests should pin down four things. A fresh widget is not aside. Setting a control aside and back restores its original focus policy. Focus order still follows tab index, with held controls placed after their holder. Text look and backdrop round-trip.